Two spots in this INI checking code read more awkwardly than they need to. The edit-distance routine keeps a temporary for each cell before storing it. The duplicate-key note in scan_key is reached through an inverted early return whose comment is hard to follow. I want both written so that the intent is plain at a glance. Behaviour, including the distances and the two finding messages, must stay exactly as it is today.

In name_distance each cell takes the minimum of deletion, insertion and substitution into a local called best. When the two previous characters are swapped it lowers best with d[i - 2][j - 2] + 1, and only then stores it in d[i][j]. Writing the first minimum straight into d[i][j] and lowering that same cell in the transposition branch gives the same value. Nothing reads d[i][j] between the two writes, and the neighbours it depends on are already filled. So the temporary only adds noise. The transposition guard stays as it is: i > 1, j > 1 and the crossed same() checks.

In scan_key the function returns early when where.answer is not INI_FOUND or when where.line equals scan->line, and falls through to add_finding otherwise. The comment on that return reads oddly. By De Morgan the positive form is to add the finding only when the key was found and was read from a different line. The add_finding call is the last thing in the function, so wrapping it in that condition changes nothing. I'll state the rule in a short comment above it: a key that was not read at all is left to an error. The choice between "given again" and "here is not read", based on header_line against where.section_line, stays unchanged. Existing tests on typo suggestions, including a transposed pair, and on both duplicate-key messages should pass untouched. If one is missing, it is worth adding one that checks no note appears when the key's own line is the one read.